The tool that books the demo's twelve months writes the booked cost rows into their own rows file with whatever ids they got in the working database. Those ids are not written in booking order, which breaks the header's promise that the shipped rows are exactly the run's own. They also depend on how the demo's other costs, such as repairs, happen to be numbered. The booked cost rows should get ids in booking order that follow on from the demo's other cost rows. Two runs should then produce the same file, and the ids should not clash with the repairs file.

Right now `dumpRows` has two modes. With `renumber` false it copies every column as stored. With `renumber` true it replaces the first column with a running count that starts at one and rises by one per row. `Equip_ZJDetail` already uses renumbering, so its line ids follow booking order. `Equip_FY` rows with `ZJID>0` are dumped with `renumber` false, though. Their ids are whatever the copied database handed out, and they sit mixed in with the demo's existing cost rows. The header says the cost rows "keep theirs, after the demo's other costs", but nothing makes that hold.

I can't simply turn on renumbering for the cost rows. A count from zero would produce ids that collide with the repair rows in `Equip_FY`, which the tool does not write and which live in another file. So `dumpRows` needs a starting offset. I'm adding an `idBase` parameter, default 0, that seeds the counter. The existing callers are unchanged, and renumbered ids become idBase+1, idBase+2, and so on. I set the base to the largest ID among `Equip_FY` rows that are not booking costs. The query tests `ZJID Is Null Or ZJID<=0`, which is the complement of the `ZJID>0` filter used for the dump, so every row lands on one side or the other. If no such rows exist, Max returns NULL and `toLongLong()` probably gives 0, so numbering starts at 1 as before. I check `rs && !rs->IsEOF()` so a failed query falls back to 0 instead of crashing.

Another option is to compact the ids inside the database before dumping. That changes data that other tables may reference, and it gains nothing over renumbering on output. It does mean something else has to be true: if any shipped table stores an `Equip_FY` id as a foreign key, the new ids would not match it. I still need to check that nothing points at these cost-row ids. I'm also rewording the header comment and documenting `idBase` next to `dumpRows`.

A test should run the tool twice from the demo and compare the output. The `98-Equip_FY.csv` files should be byte-identical. Their first-column ids should be contiguous, in `ORDER BY ID` order, starting one above the highest repair-row id. None of them should overlap the ids in the repairs file. A second case, with no repair rows at all, should check that numbering starts at 1.